Pictures written by the compose command are saved as full RGB PNGs, even though the flic frames they come from use at most 256 colours. The files end up much bigger than they need to be. Compose output should be as small as it can be while decoding to exactly the same pixels.

Today writePicture builds an ExportPicture from the back buffer, one row at a time, and passes it to writeArgbPng with PngChannels::Rgb. That always writes an 8-bit truecolour PNG. The PNG module now has encodeSmallestPng. For a picture of at most 256 colours, as the channels keep them, it produces a palette PNG of just those colours at the fewest bits per pixel, and it decodes to the same pixels. Compose frames come from a 256-entry palette, so they always qualify. The storyboard sheet encoder is switching to encodeSmallestPng too.

There is no one-call helper for this that also writes the file, so I encode into a byte vector and then save it with writeFileAtomically. That means including io/AtomicFile.h here. The function returns false when encoding or writing fails, and the error string is still dropped, as it is now. Every pixel of the surface is still treated as RGB with no alpha. A test should decode a composed picture and compare it pixel for pixel with the truecolour output, and check that the file is a palette PNG.